The scene decides which Galilean satellites are drawn before the planet (hidden behind it) and which after it (in front of it) using the simple satellite model's orbital angle. The test only confirms that the scene matches that model, not that a satellite is really behind or in front of Jupiter. We want the drawing order to follow the precise positions: a satellite farther from the Earth than the planet is drawn first, and a nearer one is drawn over it. That way eclipses and transits look right, and the test checks that outcome across many instants.

The current scene-order test builds a scene at 300 instants spaced 0.731 days apart. For each satellite it expects `depthKey` to equal `|remainder(U, 360)|` from `MoonsAt`. It then expects the draw order to be a stable sort of the five bodies by descending `depthKey`, with ties going to the lower index. That pins the renderer to one formula from the low-precision model. It never asks the real question: is this satellite behind the planet, and is it drawn before the planet? The rendering side is moving to depth from the precise theory, so a formula-level check on `depthKey` no longer fits and would just restate the implementation.

The test should use the precise theory as the reference. I'll call `ComputeGalileanSky(jde)` and read each satellite's `fromEarth.depth`, where positive means farther from the Earth than the planet. I'll find the planet's position in `OrderOf(...)`. Then I'll assert that a satellite comes before the planet exactly when its depth is positive. Near the moments a satellite passes the planet's side, the two theories can disagree by about a degree, and the renderer may still take some input from the simple model. So I'll skip any satellite whose depth magnitude is under 0.5 rather than let a borderline case fail. Putting the depth formula back into the test would bring the old coupling back.

Skipping cases creates a risk that the test quietly checks almost nothing. I'll count the checks made and require more than 1000 of the 1200 satellite-instants. The new test deliberately stops pinning the relative order among satellites on the same side, and the lower-index tie rule. The precise theory header needs including in the test file. The parameterised key-row cases above still assert exact orders and will probably need a look against the new depth source.